Loading the employee list of a large establishment (about 50,000 links) is slow. The list reloads on every keystroke in the name search, so each load should cost as little as possible per row. The rows shown must stay exactly the same.

Right now `ModeloVinculos::carrega` walks the query and, for every row, calls `FieldByName` five times: for the PIS, name, admission date, termination date and CBO columns. That probably means a name lookup per column per row. Across tens of thousands of rows that repeated lookup is wasted work, because the column positions never change while the query is open. I can resolve the five `Field` objects once, before the loop, and then only read `AsString()` from each one on every row. This relies on a `Field` continuing to reflect the current record after `Next()`. I still need to confirm that in the Query wrapper.

The lookup happens only when the result set isn't empty, so an empty query never asks for field names. It just clears the model, closes the query and resets, as it does today. The `beginResetModel`/`endResetModel` and `q.Close()` behaviour stay the same. To measure this I'm adding a benchmark that builds the query through `MontaQueryVinculos` and loads it into the model, once with no filter and once with a name prefix. It reports the row count so that any change in the results shows up alongside the timing.